The parameter table, holding each parameter's ID, display name, kind, default value and step count, lives only in an anonymous namespace of one source file. Other code that needs parameter metadata cannot reach it. Expose it from the parameter header so there is one shared source of truth.

Right now ParamKind, ParamInfo and paramTable sit in an anonymous namespace inside one .cpp. Only that file can iterate the rows or look one up. Anything else that needs an ID string, a default or a kind would have to copy the data, and the copies would drift. I am moving the ParamKind enum and the ParamInfo struct into the VelidorParam namespace in the header. I am not putting the array itself in the header. I only declare two accessors. allParams() returns a small begin/end range so callers can range-for over the rows in declaration order. findParam(index) returns the row for an index, or null if there is none. This keeps a single definition of the data in the .cpp and avoids exposing the array's length or layout.

The .cpp still has to define both functions next to the table. Its old anonymous-namespace copies of the enum and struct have to go, or the names will clash. Callers that used paramTable directly there probably need to switch to the accessors. A test should check that allParams() visits every row in order. It should also check that findParam returns the matching row for each index and null for an index that isn't in the table.